The plot form's source does not follow the project's agreed formatting, and neither do its neighbours in the chart view, the cursor mapping and the form's test. Case labels sit flush with their switch, some one-statement functions are squeezed onto one line, and wrapping of long calls, initialisers and lambdas is inconsistent. Every unrelated edit therefore drags in formatting noise and makes review harder. Please bring these files into line with the project's formatting rules, without changing behaviour, so that later formatter runs leave them untouched and diffs show only real changes.

In this file the bodies of ToQtButton, ToViewDirection and Copy put their case labels at the same depth as the switch. Print, PrintPreview and OpenSimplePlotEditor are written as one-line bodies. BuildActions mixes styles: the state helper lambda is crammed onto one long line. Some connect calls open a lambda body after the last argument. Some MakeAction calls break after the third argument. The styleNames and styleCaptions arrays run past the width the rest of the file respects. None of this is a bug. It is drift from the style the project's formatter, probably clang-format, expects, and that drift is why touching anything here produces unrelated reformat hunks.

The need is purely mechanical. I want the code in the exact shape the formatter emits, so I run the formatter with the project's configuration rather than hand-editing. Hand-editing would just create a third style. The configuration evidently wants case labels indented one level inside the switch. It wants function bodies always expanded onto their own lines. It wants a short lambda kept on one line after the connect arguments when it fits, and the assignment broken after `=` when the call would not otherwise fit. The same rules apply to the other files. The chart view's destructor and small accessors like PlotRect, InPlotRect, InLegend and SyncAxes get expanded. The TChartLegendElement constructor collapses to one line, which suggests that rule concerns functions defined outside a class rather than all functions. ToQCursor's cases get indented. The test moves FormPlotEx.h to the top, as the file's own header, and rewraps its EXPECT_EQ calls.

I could instead relax the configuration to match the existing code. But the other files show the same drift in the same direction, so the configuration is the reference and the code should follow it. I also avoid mixing any semantic cleanup into this pass, so that review can confirm it is whitespace and line breaks only.

Edge cases are few but worth checking. The comment about Windows metafiles inside Copy's switch must move with the case labels and stay above cfMetafile. The braced block for cfExportDialog, with its early return, must keep its braces and the final break. In UpdateFromLogic, the ternary continuation for the series selection panel text is realigned by one column. That is whitespace only, and the two strings it chooses between stay the same. No string literal should be split or altered: the test compares action captions and shortcuts exactly, so any accidental change to text like "Plot all points" or the copy captions would show up there.

Beyond this file, the chart view source, the cursor mapping and the FormPlotEx test need the same treatment, done in one pass. Other files in the project may need it too and still need a look. Moving FormPlotEx.h to the top of the test also quietly checks that the header compiles on its own. If it depends on an earlier include, that shows up now and must be fixed in the header, not by reordering back.

For testing, the existing behaviour tests should pass untouched. In particular, the toolbar test that lists action captions, hints and shortcuts in order should pass, as should the checks on the initial checked states. Nothing new needs to be asserted about behaviour. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no changes, and ideally that check runs routinely so the drift does not come back.